Loan extensions can now be sold at the counter. They are paid on the visit's receipt, and they move the loan's due date forward. When such a receipt is cancelled, the receipt itself is marked cancelled, but the extension stays in force. The customer keeps the extra days they no longer paid for, and the extension record still counts as active, for example in the loan overview that shows the original due date.

Cancelling a receipt should undo the extensions it paid for. A loan that is still out and still carries the extended due date should get its earlier due date back. Every extension on the receipt should be recorded as cancelled.

The cancel path locks the receipt and does its checks. It then stamps D_STORNO and UZIV_STORNO on DOKLADY for KOD_DOK, reports Cancelled, and touches nothing else. Since visit payment now writes extensions, each extension is a PRODLOUZENI row tied to the receipt by KOD_DOK. That row holds the loan key (KOD_NOSIC, D_PUJCENI) and the due dates before and after (TERMIN_PUVODNI, TERMIN_NOVY). The loan itself in PUJCKY has had its TERMIN_VRACENI moved forward. Cancelling leaves all of that in place.

I will add a step in the same transaction, right after the receipt is stamped. It reads the receipt's not-yet-cancelled PRODLOUZENI rows into a vector first, because the query must be closed before updates run in the same transaction. For each row it sets PUJCKY.TERMIN_VRACENI back to TERMIN_PUVODNI. The update only applies when the loan is still out (D_VRACENI is null) and its current due date still equals TERMIN_NOVY. A blind restore would be wrong in two cases. A loan already returned has a finished history I should not rewrite. A loan extended again later on another receipt carries a newer due date that the old one must not overwrite. In both cases the due date stays as it is, but the extension row still gets D_STORNO. The customer-loans query already takes the minimum TERMIN_PUVODNI only among rows with D_STORNO null, so cancelled extensions drop out of the loan overview. I skip the PRODLOUZENI update when nothing was found. The loan's D_PUJCENI is formatted the same way the write side formats it, with SqlTimestampMs so the millisecond match holds, and the dates with SqlDate.

The test should cancel a receipt that carries an extension. It should then check three things: the loan's due date is back to the original, the PRODLOUZENI row has D_STORNO set, and the overview no longer shows a former due date. Further cases should cover a loan returned before cancellation and a loan extended again; both keep their due date while the extension is still marked cancelled.